The function hint that pops up over the calculator editor looks like a system tooltip. It uses the tooltip palette's colours and a hard box frame. With a dark or custom editor colour scheme it clashes badly with the text around it. It also uses the editor's font, so it reads as part of the expression rather than interface chrome. The hint should take its colours from the editor and stay readable over the lines it covers. It should use the normal interface font for tooltip-like text.

Right now m_hint is a QLabel on the viewport. It gets autoFillBackground, the ToolTipText and ToolTipBase palette roles, a QFrame::Box frame and a margin of 2. Since it is a child of the editor, it inherits the editor's font. The tooltip roles come from the application palette, not the editor's scheme, which is why it looks foreign on a themed editor. I'll drop all of that. At construction I'll give the label QApplication::font("QToolTip"), so it gets the interface font and not the editor's.

The editor's palette can change after construction, so the colours have to be set in UpdateHint each time the hint is shown. I'll take Base and Text from palette() and mix about 12% of the text colour into the base. That gives a background that still matches the scheme but stands apart from the lines underneath, in both light and dark themes. I'll apply it with a style sheet that sets background, text colour, a 1px border and padding. A style sheet is simpler than overriding palette roles plus frame settings. For the border I'll reuse CEditorColors(palette()).oldResult, which is probably a muted scheme colour; its contrast on extreme schemes still needs a look. The style sheet is applied before adjustSize(), so the padding counts toward the size and the positioning against cursorRect() stays correct. A test should check that the hint's background lies between the editor's base and text colours. It should also check that the hint uses the tooltip font, not the editor font.